Several test fixtures each carry their own near-identical helper that reads DejaVu Sans from the Debian font path and registers it as a typeface with the library's font manager. The copies differ in small ways. One does not flag a missing font file as a test failure, and one hard-codes the distance-field mode. Every fixture deriving from the shared scene test base should be able to load that font the same way, with one copy to maintain.

Right now the frame-drawing tracing fixture, the text threading fixture and the allocation fixture each define their own loader. Each reads /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf into a std::vector<char> member and calls CreateTypeface with a MemoryStreamReader over those bytes. The threading one bakes in mode 1. The allocation one returns -1 without an EXPECT when the bytes are empty. The tracing one clears its buffer in TearDown. I want a single LoadDejaVu(distanceFieldMode = 0) on the common scene test base. It returns -1 when the bytes or the font manager are missing, and it expects the file to be non-empty.

The subtle part is lifetime. The typeface keeps reading the memory it was given until the library ends. A single vector member that gets reassigned on every call would free the first font's bytes if a test loads twice, for example with different modes. So I'll emplace each read into a std::list<std::vector<char>>, because a list never moves existing elements. The list is a fixture member, and I need to check that the library is torn down before the members are destroyed. The copied helpers, their byte members, the tracing TearDown clear, and the now-unused font, stream and fstream includes come out of those files. TextThreadingTest becomes an alias of SceneTest and passes AlwaysDistanceFields explicitly. The existing tests that call the loader are the check here: they should behave as before.